In the deadline card (TfrmRicordario), the button next to the codice fiscale field does nothing visible today. It works out whether the trimmed code is a partita IVA or a codice fiscale, then hands that choice to a hook that nobody sets, so no checker ever appears. The codice fiscale and partita IVA checker windows now exist in the program. The button should open the right one, pre-filled with the trimmed code. The card's print template should also be filled the same way other cards fill theirs, not with its own copy of that logic.

Right now btnCodFiscClick trims txtCodFisc and asks scadenza::VerificaPerCodice which kind of code it is. It maps the answer to a Controllo value and calls apriControllo only if someone has set it. The header comment says these windows are "not part of the program yet", and the hook is never wired, so the click is lost. Now that TfrmCodFisc and TfrmPartitaIva exist, I can open them directly with their Apri entry points. I pass `this` as parent and the trimmed code as a QString. A Verifica::PartitaIva result opens the partita IVA checker. Everything else goes to TfrmCodFisc, including a malformed code like "0123456789X" and the empty string, just as the old mapping did.

Keeping the hook and wiring it from outside would leave an indirection with no real purpose. The choice belongs on the card. So I drop apriControllo and the Controllo type from the header, and the include of core/contacts/Instrada.h goes with them. I still need to check that nothing else in the project used Controllo through that include. creaTrovaClienti stays, because the contact search is still missing. Its comment needs rewording now that it stands alone.

SchedaDaStampare sets the title memo, numbers the titCampoNN/txtCampoNN pairs and writes the "Stampa eseguita" footer by hand. It also sets portrait orientation explicitly. I replace all of that with report::RiempiScheda, given the title and the RigheStampa rows. I need to confirm that RiempiScheda keeps portrait orientation, or that ModelloScheda already sets it, so the printout does not change. The test should drive the click through the fake's modal hook. It should read the dialog's objectName and its txtPartitaIva/txtCodFisc field for all four inputs, and check that txtCodFisc itself is left as it was.